When tree dropout (DART) puts dropped trees back with new weights, the evaluation-set margins no longer match what prediction of the stored model would give. The validation loss and early stopping then judge a model that does not exist. The evaluation margins should track the model as stored, including reweighted trees.

Today the evaluation margins only ever grow by adding each finished tree once, and the put-back of dropped trees touches the training margins alone. The old comment in add_finished_tree even says so. The loss_ahead shortcut, which takes the round's evaluation loss during the pass beside the training update, assumes that only the sibling block correction can still move the evaluation margins after the round's last tree. Under dropout that assumption is wrong, so loss_ahead must also require that run.dart.dropped is empty.

Patching the evaluation margins incrementally per dropped tree is possible, but it is fiddly and risks float ordering that differs from prediction. I would rather rebuild them: start from initial_eval_margins (initial scores, vertical prior or base score). Then add every tree at learning_rate times tree_weight, in tree order. Trees with margin nodes go through add_margin_tree_bin_rows, the rest through add_tree_to_predictions_bin_rows. The rebuild also resets eval_loss_ahead, because that loss came from the margins being replaced. It does nothing when there is no eval set or the eval margins are empty. The dropout path, and probably other passes that rescale existing trees, still need to call it. A test should check that, under DART, the eval margins after each round equal a fresh prediction of the stored model on the eval rows. It should also check that the reported validation loss matches that prediction.